When a setting is written through a feature reference and one of its observers throws, the write is undone even though the other observers were already told about the change. They are left reacting to a value that no longer exists. A write whose observers were notified should stay made, with the failure still reaching the caller. Separately, feature observers need a registration that removes itself when its owner goes away, so callers stop leaking registrations.

Today `Write` opens a `ScopedTransaction`, runs the operation on the current settings, calls `NotifyObservers`, and commits. If `NotifyObservers` throws, `Commit` never runs, and the transaction's destructor probably rolls the change back. The class comment says as much: a write that fails rolls its transaction back. By then some observers have already handled the notification, so the store and their view of it disagree. Swallowing the observer's exception would hide a real failure, and catching per observer inside the notification path would change delivery semantics for every caller. So I catch around `NotifyObservers`, commit, and rethrow. The value stays, the other observers have been served, and the caller still sees the error. If the operation itself throws, I leave that path alone: the store refused, so nothing changes. I still need to check that a caller's enclosing transaction keeps its own changes in that case, because the updated comment promises it. One thing to keep in mind is that a `Commit` throwing inside the catch would replace the observer's exception.

For lifetime, I add a `FeatureRef` method that returns an `ObserverRegistration`. It goes straight to `FeatureChangeObserverManager::RegisterScopedObserver` with `FEAT_CHANGE_ANY`, and the manager headers gain matching overloads. It still needs a look whether `RegisterObserver` through the feature services registers the same subject, so the two can be mixed. Tests should pin these down: a throwing observer leaves the new value in place and the exception propagates; a refused write changes nothing; destroying the handle unregisters the observer; a duplicate registration returns an empty handle and leaves the original in place.